The emulator keeps time-zone settings, the system id, system variables and recording slots together in one profile object that tests mutate directly. Tests should instead set time settings and system values through their own separate, focused parts, so each concern is published on its own.

Right now this test sets emu::gProfile.utcOffset and timeMode and then calls emu::PublishProfile, which republishes the whole profile just to move the PVR clock's zone. Other tests do the same with gProfile for systemId, systemVars and recordings. One tests also reaches into an extern _timeInfo pointer to drop the firmware's time block. I am splitting the profile so that time settings live in emu::gTime and are pushed to the firmware with emu::PublishTimeInfo. System values go to emu::gSystem, and recording slots are set through emu::ApplyProfile with JSON. That way the time block is the only thing republished when a test changes the offset or mode.

For this test the change is mechanical. I set the offset to 570 and timeMode to 3, which means daylight saving is in force, on gTime, then call PublishTimeInfo. I keep the fixed-clock loop and the expected texts unchanged. The test still has to show that date 0 follows the published local time, including the extra daylight hour, across the listed UTC instants. Elsewhere, removing the time block now goes through emu::MakeHookAbsent followed by ResetFirmwareHooks rather than poking _timeInfo.